The method names on the result list and the grid wrapper mix two styles. Plain accessors such as the row count are capitalized, while actions such as loading and computing are lowercase. We want the reverse: lowercase for queries and capitalized for actions, used the same way everywhere, so callers can tell at a glance whether a call reads state or does work.

This command uses the result list's row count in two places. One is the failure message ("; N of M rows written"). The other is the success line ("wrote N of M rows into …"). Both subtract 1 from the count, probably to skip the header row. Once the count accessor on ResultList becomes lowercase, these two calls no longer compile, so they have to follow. The arithmetic, the wording and the exit code 2 on the error path all stay exactly as they are. I'm not adding a capitalized alias next to the new name, because two spellings for one accessor would defeat the point of having a convention.

The same rename affects every other caller. The CSV dump loop and the print summary use the count. The stock chart window uses the grid's row, row-count and fixed-row accessors, and its selection reader becomes capitalized. The header comment example and the tests need updating too. A test should pin the unchanged output text of both messages, including the "minus one" counts, so a wrong edit shows up.